Each test fixture that needs a scratch working directory builds its own temporary directory and switches into it by hand, for example TestSound's init(). This boilerplate is repeated across tests. It should live in one shared test helper so that every fixture sets up its working directory the same way.

Right now TestSound::init() creates a QTemporaryDir into m_dir and calls QVERIFY on QDir::setCurrent. Other fixtures probably copy the same lines, though I still need to check which ones. The shared test header already holds makeCard and writeMinimalSettings, so a helper next to them fits. I'll have it return a std::unique_ptr<QTemporaryDir>. The directory then lives exactly as long as the fixture keeps the pointer, and callers can store it straight into their m_dir members. The header needs QTemporaryDir and <memory> for that.

A QVERIFY can only be used inside a test function, not inside a free helper. So on an invalid directory, or when setCurrent fails, the helper calls qFatal. That aborts the run, which is acceptable because nothing after it could work anyway. The .cpp file needs QDir for this.

While I'm in TestSound's cleanup, I'll replace its hand-built check for unused prompts with a call to m_ui->verifyAllUsed(). That method has to exist on the fake UI and fail the test the same way the old check did. Existing tests should keep passing unchanged.